Several of the launcher's update test suites each carry their own copy of the same setup code. Every suite has a small helper that runs `zip` or `tar` in a source folder and fails the test if the tool fails, and each one builds the release manifest JSON (version, then a `windows-x86_64` artifact with file, url, size and sha256) by hand. The copies have already started to drift in small ways. I want this setup shared across the suites, so that the manifest shape and the packing step are defined in one place.

In this archive-format fixture, `pack` is a member function. It creates `root_ / "serve"` and then runs the given argv through `test::run_program` in the source folder, asserting a zero exit code. `publish` builds an nlohmann artifact object by hand. It takes size and sha256 from the `Served` overrides, falls back to the real file when it exists, and otherwise uses 0 or sixty-four zeros. It then wraps the artifact in a version/game object under the mutex. The kill-point and disk-full suites do the same work with their own variants: one `pack` takes a path, another takes a folder name relative to `root_`, and each has its own manifest literal.

I am moving the packing and the manifest building into a shared release fixture header. The manifest builder needs two forms. The other suites just want the size and hash of a real file on disk, so they take a path. This suite deliberately publishes wrong sizes, fake hashes and missing files, so it needs a form that takes size and sha256 as explicit values. I keep the override logic in this file and pass the results through, which keeps the fixture's behaviour unchanged.

The shared `pack` no longer creates the serve folder, so I call `fs::create_directories(root_ / "serve")` once in setup before the first pack, as the other suites already do. I build the manifest string before taking the lock and only move it into `manifest_` while holding the lock. That makes the critical section smaller than it was, and the server thread still reads a complete string. I am not switching this suite to the shared route-serving helper. Its `route` field lets a test point the url at other handlers, so its own server handlers stay.

The existing tests here are the check. Every format case, and every case with a bad size or hash, should behave exactly as before. That only holds if the shared manifest is byte-for-byte the same shape: the `game` key, then `version`, with `windows-x86_64` holding file, sha256, size and url. The shared pack also has to fail the test when `zip` or `tar` exits non-zero. Because it asserts from inside a helper, I should probably check whether the calling setup needs to stop after such a failure.